When the export folder cannot be created in the ExportDeballe constructor, the raised error carries only a code and a French message. The underlying operating-system error number is lost. Callers cannot inspect what actually failed, unlike other file failures that are being made to report their system cause.

Today the constructor picks a free candidate name, trying base, then base-2, base-3, and so on. If fs::create_directory fails, it raises kPathFileAccess with a message built from the path and ec.message(), converted to cp1252. The std::error_code holds the real cause, but only its text survives. Any layer that wants to tell apart, say, a permission problem from a missing parent cannot. The file helpers, text-file I/O and the sqlite engine are all gaining an ErrorOrigin argument on raise, so this call should pass ErrorOrigin::system(ec.value()) like CopyFile does with its own error_code.

There is no errno to capture early, because ec already holds the value and nothing can overwrite it before the raise. The message text and code stay as they are. One edge case: create_directory can return false with ec cleared when the path already exists. The value would then be 0, which is probably acceptable but worth a look. A test should make creation fail, for example with an unwritable scratch parent, and check that the origin reports the system value.